Panels have no dedicated way to set a background colour or a background image. Scripts written against the classic panel API call SetPanelColor and SetPanelPixmap and cannot port without them. Both should work on panels, and setting the colour must change the background only, never the text colour.

Gadgets already expose SetGadgetColor, which takes a trailing int, and SetGadgetPixmap(gadget, pixmap, flags), which forwards to gadget->SetPixmap. A panel is a TGadget, so the simplest approach is two thin wrappers. SetPanelColor calls SetGadgetColor with the last argument set to 1, which I take to mean background. SetPanelPixmap passes straight through to SetGadgetPixmap. Keeping the panel-specific logic out of these wrappers means panel behaviour stays defined in one place. I also declare both wrappers in the header, with a note that the flags' low three bits choose the image layout.

The test creates a headless panel and sets the colour to (10, 20, 30). BgColor should pack to 10 + (20<<8) + (30<<16), a background brush should exist, and FgColor should stay at -1. Setting a pixmap with flags 3 should return 1 and store both the image and the flags. Passing a null pixmap with flags 5 should clear the image. My expectation is that the flags stay at 3 in that case, so I need to check that SetPixmap ignores the flags when the pixmap is null, and the test should pin that down.